The source formatting is inconsistent. Some declarations are wrapped well short of the line-length limit. Trailing comments on member declarations are padded into columns that do not line up. Spacing in brace initialisers differs from place to place. I want the code to match what the project's formatter produces, so that formatting noise stays out of real changes.

In this header, the declaration of TakeBlocksAndType breaks after the second parameter, even though the third parameter, the QComboBox pointer, fits on the first line. Other places have the same kind of hand-made layout. FindRecipe and WriteExchangeFile are wrapped early. The widget members in several window classes carry comments padded into columns, and the columns do not even agree within one class. LocalTimeNow writes "std::tm tm {}" with a space. The probable cause is that these were laid out by hand rather than by the formatter. I will reformat them to the formatter's output: fill the first line to the limit before breaking, put a single pair of spaces before each trailing comment, and drop the space before the braces.

This changes whitespace only. The declaration in this header and its definition should wrap the same way, so I will keep them in step. No test is needed beyond a build. A formatter check with no remaining differences would show that it sticks.